When leaves are rebalanced, the format chosen for each new leaf has to fit every record number placed on it, and the size check has to count any widening correctly. The packing loop should widen a leaf's format only when a record number does not fit the current mask.

Right now, for every candidate entry, balanceLeaves copies the running LeafFormat into g and calls widenFor with that entry's record number. It then prices the entry using g, and adopts g as the page format once the entry fits. This happens whether or not the record actually exceeds f.recMask. I need to check what widenFor does when the record already fits. If it sizes the format from that one record rather than keeping the widest seen so far, a later smaller record could shrink the format below what earlier entries need. At the least, the loop copies and recomputes a format on every step without need.

I plan to price the common case simply, as used + f.entryBytes + stored. Only when all[i].rec > f.recMask do I build a wider format. I charge the width delta for all i - start + 1 entries, since every entry on the page widens, then still break on overflow when i > start, and adopt the wider format only if the entry fits. The first entry is always taken, as before. A test should mix large and small record numbers within one leaf and check that the final format covers the largest.